When an automation line edit is undone or redone while the effect modulation screen is open for that effect and line, the screen keeps its old rows. They no longer match the restored automation, so the user sees stale curves until the screen is reopened. The open screen should rebuild its rows after both undo and redo.

Undo and redo bring back automation lines from the processor's edit history. They write straight into the line automation data, outside any row component. Rows probably refresh only when they make an edit themselves, or when the screen is opened through `setEffectModulationScreen`. A history step goes around both paths, so `modulationPanel` keeps showing rows built from the data as it was before. The screen needs a notice, and the editor session looks like the right channel: the processor already owns it and the editor listens to it. When the history restores automation, the session should announce that automation changed, and the open screen should rebuild its rows in response. Having each row poll the data would be heavier and would still miss structural changes.

The test makes one history step with `editLineAutomationAndTellHost`, setting a pan line on line 3. It then opens the screen for effect 0 on line 3, and checks that it has rows. For undo and then for redo, it holds a SafePointer to the first row and pumps messages. It expects that row to be destroyed and the row list to be non-empty again, which proves a rebuild happened and not a silent no-op. Pumping messages allows for the notice to arrive asynchronously.